Appending a recipe to a large recipe file is slow. Every append reads the whole file back to check it and decodes every record again, even those that have not changed since the file was last read. Appends should cost little beyond writing the new record. The file must still never be left half-written, and the returned table must still mirror the file.

Today AppendRecipe takes the path, the form and an optional stamp. Through writeReadingBack it parses the whole new content with ReadRecipeBytes, which builds every record's values afresh, then writes the bytes and returns the parsed table. The caller usually already holds the table as it last read the file, but it has no way to hand it over. So I am adding an optional `const RecipeTable* known` parameter, defaulting to null so existing callers still compile. The records that read the same can share their values with it rather than being built again.

The reader still decides. A record from `known` is only used where the bytes actually match it, so a file changed by another writer still reads as it is. Around this, the write and sync can overlap the read-back, and the read-back can be split into pieces on separate threads. The file is replaced only after every piece has read back. If a piece fails, or the merged count would pass kMaxRecipes, the whole content is read again, so errors and line numbers come out as before.

Tests should check four things. An append with `known` gives the same table as one without it. A stale `known` does not change the result. An unfinished file still yields Unfinished. A refused read-back leaves the file untouched.